The read-only preview text view can only be selected with the mouse or Select All. Keyboard users cannot extend a selection with Shift and the arrow, word, line, page, Home/End or document keys, as they can in any text editor. Screen readers also get nothing from the view: it has no accessible name, text, caret or selection. The view should support the usual Shift-plus-movement selection, and assistive technology should be able to read the text and follow the caret and selection. It should be named after the document, and texts of hundreds of megabytes should stay fast when no assistive technology is running.

Today the selection is two byte offsets, m_anchor and m_cursor. The mouse press, double click, drag, auto-scroll timer and selectAll each write them directly and call viewport()->update(). Nothing else learns about the change. keyPressEvent handles only Copy, SelectAll and scrolling, so Shift with a movement key does nothing. The view also has no accessible interface, so a screen reader sees an empty scroll area. The conversion from byte offsets to UTF-16 units exists only as a lambda inside paintEvent.

The first step is one choke point. I want a select(anchor, cursor, atRowEnd) that every path calls, so painting and accessibility notifications cannot drift apart. It sets the offsets, resets m_goalX, updates the viewport and calls notifySelection. notifySelection returns early unless QAccessible::isActive(), because m_text.utf16Offset has to walk the text the first time it runs, and that cost must not hit ordinary use. When the selected range really changed, and was not empty both before and after, it sends a QAccessibleTextSelectionEvent. It sends a cursor event whenever the caret moved. setText resets the caret and calls notifySelection(0, oldCursor). The old offsets referred to the old text, so reporting only the caret's return to zero is the honest choice. The accessible class itself, PreviewTextViewAccessible, lives in its own file and is a friend. I install its factory once through a function-local static in the constructor. The preview sheet sets the accessible name from previewTitle().

Keyboard movement needs geometry helpers that the view lacks. I move unitsTo into a member and clamp the position to the span, because callers now pass offsets at segment edges. I add rowOf, rowHeight, rowsFrom (which crosses segments and returns nothing past either end), rowTop for rows in sight, ensureVisible, and characterRect for the accessible interface. ensureVisible walks upward at most one screen, which avoids a full relayout when the caret is far below.

A caret at the end of a wrapped row is also at the start of the next row, so I keep m_caretAtRowEnd to say which row it belongs to. rowEdges ends a row before the space that wrapped it, as editors do. When no such space exists, the end is the next row's start, flagged as endIsNextRow. For vertical moves I store the goal x after moveCaretRows, so repeated Up or Down presses keep the column, and select() clears it for any other move. Moving past the first or last row goes to the start or end of the text. stepFrom moves by character or word within a segment and across boundaries. Between the pieces of one long line, where next.span.begin equals span.end, it steps into the next piece instead of stopping at the seam.

No caret is painted, because the view is read-only. If the caret has scrolled out of sight with no selection, Shift plus an arrow would start a selection the user cannot see. In that case the caret is first moved to the start of the top row. Page keys scroll by visibleRows() − 1, with a minimum of 1, and then move the caret by the same amount, so the caret keeps its place on screen.

Tests should pin down several things. Shift+Right should cross a segment seam without skipping a character. Repeated Shift+Down should keep its column through short rows. Shift+End on a row wrapped at a space should stop before the space, and on a row wrapped mid-word it should land at the next row's start but still count as this row. Shift+arrow after scrolling away should start at the view's top. No accessibility events should be sent while assistive technology is inactive, and setText should report the caret back at zero.